When picking a workbook to import, the open-file dialog shows every file in the folder with no file-type choice, so spreadsheets are hard to find among other files. It should list spreadsheets first (.xlsx, .xls, .ods, .csv) while still allowing any file to be chosen.

Today DialogPrompts::ChooseWorkbook calls QFileDialog::getOpenFileName with an empty filter string, read-only, and returns the chosen path as a std::string. The comment explains the empty filter: any file may be a workbook, since the reader decides by content. That reason still holds, so I do not want to block other files. I only want the common case to come first. A filter string with "스프레드시트 (*.xlsx *.xls *.ods *.csv)" followed by "모든 파일 (*)" does both. The first entry is the default, and the user can switch to all files.

I will keep the filter as a static const QString, kWorkbookFilter, declared in the class and defined in the source file. That way a test can check the exact text and that the catch-all entry is present. It also avoids building the string inline. The ReadOnly option and the return path stay as they are.